Players can now add their own photos to the shelf and play them as pages, but the content generator does not yet produce the pictures those pages need. Landscape photos have no background with a landscape-shaped frame. Own pages have no page labels. The dialogs for choosing how many pieces a photo is cut into and for telling the player a picture was refused have no backgrounds. The generator should write all of these alongside the existing screens and resources, so own pages and their dialogs display properly.

Today GenerateScreens draws one background with DrawBackground and writes it as kBackgroundFile. It derives the game buttons and page labels from that background, and the finished star from those labels. GenerateResources builds a table of named dialog backgrounds and buttons (about, directions, cannot-save, ending, the OK button faces). None of it covers own photo pages. A landscape photo needs a background whose empty picture area follows photos::kLandscapeFrame rather than the portrait frame. The own-page labels and the two new dialogs also have nothing to load.

I'll write a second background by calling DrawBackground with photos::kLandscapeFrame and storing it at photos::kLandscapeBackgroundPath. Drawing it this way, instead of patching the portrait image, keeps the bottom bar identical, and a test should check that. Both backgrounds share the bar, while the band inside the landscape frame but outside the portrait one is empty picture area on one and felt or frame on the other. I'll add DrawOwnPageLabels(background) written to kOwnPageLabelPath, drawn over the same background as the ordinary labels. The two dialogs go into the resource table under kPictureRefusedDialogName and kPieceCountDialogName.

The refused dialog uses the shared OK button, so it must look like the about dialog behind ToBox(kDialogOkButton). That belongs in the button test. The manifest test's comment about files also needs updating. A sheet showing the landscape background, both dialogs and the first sixteen own-page labels will help with checking them by eye. The new includes bring in the photo frame, page source and photo dialog layout headers where those names live.